Cells in the grid tree control cannot be edited in place: clicking a cell does nothing. A plain click, but not a drag, should open an edit box over the cell and save the finished text to the node's row data. The server list should stay read-only.

Today OnCellClicked here is an empty stub. OnLButtonDown calls it right after the list's own press handling, so a press that starts a drag would also count as a click. OnCellTextChanged already stores the text: column 0 goes to m_strText, other columns to m_arrSubTexts, growing that array as needed, and the cell text is updated. Neither is reached by a real edit yet. I am removing both definitions from this file so they can probably sit next to the editor code: OnCellClicked opens the label or EditCell box, and the LVN_ENDLABELEDIT path through OnChildNotify feeds OnCellTextChanged.

The click must wait for OnPressReleased, using the hit stored at the press. Row changes must close an open editor through rowsAboutToChange. CServerGrid needs an empty OnCellClicked override so it stays read-only. Tests should check that a drag opens no editor, that a click opens one, that EditCell returns null for column 0 or a missing row, that the sub-texts grow, and that deleting rows ends an open edit.